Every test of our command-line tools and file writers sets up its own throwaway folder with mkdtemp and tears it down by hand, and reads files back in its own way. The shared helper for running a built tool also needs the caller to pass a folder where it drops its captured output files, so those files can end up next to the tool's real output. I want one shared, self-cleaning scratch folder and file reader. Running a tool should keep its captured streams out of the test's folder, and a tool's arguments should be easy to write.

Today the header offers ToolRun, read_file, shell_quoted and run_tool. run_tool takes both the folder to run in and a `scratch` path. It redirects standard output and error to `.stdout` and `.stderr` inside `scratch`, reads them back, and removes them. Each test file also repeats its own temporary-folder fixture. The writers test, for example, has a SetUp calling mkdtemp, a TearDown calling remove_all, and its own byte reader.

The `scratch` parameter causes most of the trouble. A caller usually hands in the folder the tool writes to, so for a moment the captured streams sit beside the tool's real output. A test that checks what a tool leaves behind when stopped can then see files the tool never made. I'll add a small RAII type, ScratchDir. It makes a folder with mkdtemp under /tmp, removes it in the destructor, and has an operator/ that returns a path string, so `dir / "music.wav"` reads naturally. run_tool then makes its own ScratchDir for the two stream files and drops the `scratch` parameter. I prefer this to keeping the parameter and picking less likely file names, because only a separate folder keeps the caller's folder untouched. Cleanup also comes from the destructor, not from two explicit remove calls.

If mkdtemp fails, the path falls back to "/nonexistent". Writes there fail, and remove_all on a missing path does nothing. The redirection in the shell fails, so the run shows up as a failure instead of writing somewhere unexpected. Tests that need to stop on that failure can check the result themselves. I'll also add `words`, which splits a space-separated argument line and replaces a leading "@" with the given folder, so "--out @/png --every 0" becomes real arguments. A double space gives an empty word, and word[0] on an empty string reads the terminator, not '@', so the empty word just passes through. Callers should write single spaces. I'll also tighten shell_quoted's loop into one expression and move ToolRun next to run_tool. Its behaviour stays the same: each apostrophe still becomes '\''.

Every caller of run_tool that passes a `scratch` argument has to change. That is probably the capture tests and the tool-conventions tests, and each needs a look. The writers test can drop its fixture and use ScratchDir and read_file, comparing the WAV bytes as a string. The audio test keeps its own working-directory fixture because it changes the current path.

Tests should show that a ScratchDir is gone after its scope ends. They should show that run_tool leaves no extra files in the run folder. The status should be 124 when the time limit fires and the exit code otherwise. An argument containing an apostrophe should reach the tool intact, and `words` should expand "@" only at the start of a word.